On the registration graph and stack-quality charts, the Showgraph1pointer cursor and the StackQuality and Stackdifference markers do not render as the thin marker lines they are meant to be; they come out in the same default style as the area shapes. They should be drawn distinctly as markers, so that users can read the pointer position and the quality/difference levels on the charts accurately.

Every chart overlay here is created through shape(chart, name, ..., brush). Selectoff is a hatched blue area and should keep that default, but Showgraph1pointer, StackQuality and Stackdifference are single-position markers. Today they go through the same call with no way to ask for anything different, so they get whatever default shape drawing does. Showgraph1pointer passes only the chart, name and two integers, and the two stack markers add Qt::green as the brush.

I plan to give shape() one more trailing argument and pass 1 for these three markers. For Showgraph1pointer I pass an empty brush ({}) so that I can reach the new position. Selectoff stays as it is, so it keeps the default. What the 1 does exactly (line style, pen width or shape kind) depends on how shape() is declared and how the overlay is painted elsewhere. I still need to check that declaration, give the parameter a default that keeps existing callers unchanged, and confirm that an empty brush for Showgraph1pointer behaves the same as leaving the brush out. A test should check that these three markers draw in the new style, that Selectoff still draws as a hatched area, and that hide() still works on them.